The fake desktop used in tests does not report window placement the way Windows does. A hidden window comes back from getPlacement with "hide" as its show command. Hiding or plainly showing a window through setPlacement also throws away whether it was minimized or maximized. On Windows, a hidden window still reports the state it will appear in: normal, minimized or maximized. Tests that save and restore window placement should see that same behaviour, so they do not pass or fail for reasons that would not hold on a real system.

Right now the fake keeps one value for two things. Window::placement.showCommand holds whatever raw command was last passed in, whether at creation or through setPlacement. getPlacement then overwrites it with show::Hide whenever the window is not visible. Real GetWindowPlacement never reports hide; the visible flag already tracks visibility on its own. So a test that reads the placement of a hidden window and writes it back later would save "hide", and the window would stay hidden on restore. Windows would bring it back in its old state instead.

I want placement.showCommand to mean only the state: normal, minimized or maximized. A small helper, stateAfter, works out the state a command leaves from the state before it. Normal and Restore give normal. Minimized and the raw values 6 and 7 (SW_MINIMIZE and SW_SHOWMINNOACTIVE) give minimized, and Maximized gives maximized. Every other command, including Hide and the plain show variants, keeps the previous state. I use raw values for 6 and 7 because the show namespace probably has no names for them. Creating a window starts from Normal, so a window created hidden reports normal. setPlacement remembers the old state before it copies the new placement in, then works out the new state from it. visible still comes from whether the incoming command is Hide. getPlacement just copies the stored placement.

A test should pin down that a window created hidden reports Normal. It should also check that a minimized window hidden through setPlacement still reports Minimized and becomes visible again when set with a plain show command. Code or tests that expected show::Hide back from getPlacement still need a look.